The benchmark suite times sigma_stats and the σ field, but it has no numbers for measuring a σ-target candidate the way rate control now does it. That path prepares the reference side once per frame and then tallies each candidate row by row as the rows are made. We need separate timings for the one-off reference preparation and for the per-candidate streamed tally. Those are the two costs that decide whether streaming pays off compared with a full sigma_stats pass.

The file already benchmarks BM_SigmaStats and BM_SigmaField. Each one rebuilds Planes from the shared bayer frames, fits noise with quality::fit_noise against kBlackLevel and 4095.0, and reports in milliseconds with real time. Rate control no longer calls sigma_stats for every candidate. It builds a SigmaReference once (the region plus each block's predicted variance per plane) and feeds a SigmaTally two picture rows at a time. So the existing benchmarks don't measure the cost that now repeats per candidate.

I'll add two benchmarks that mirror the existing setup. BM_SigmaReference times only SigmaReference::make with margins 4, 4 and black 1024.0. BM_SigmaTally prepares the reference outside the loop. Inside the loop it builds a tally, calls add_row for every plane row y up to kHeight / 2 using the test bayer rows 2y and 2y + 1, and calls finish(). I pass the raw test buffer directly, because the tally reads picture rows in the positions Planes::from_bayer reads, so the test frame is never converted to planes. That matches what the tally is for. Rows run serially in reading order, so the number is single-threaded per-candidate work. I keep finish() and make() alive with DoNotOptimize on their Result values. Correctness belongs to the SigmaTally tests, which check that the result equals sigma_stats in order and pooled, and that the largest possible errors do not overflow. The benchmarks only need to compile against the new header and run the same path.